The shared base header pulls in the text labels, cross hairs and drawing helpers, which store themselves in the tagged text format. That ties the lowest layer to the stream code. The base header should stay stream-free, and these label and drawing types should live above the streams.

Today the umbrella header includes drawing.h and labels.h alongside errors, hooks, languages, types and xmlnames. The label, cross hair and date label types and the drawing helpers serialise themselves in the tagged text format. That makes everything that includes the base frame depend on the stream layer, which sits above it, so the base header is coupled upward. I move these headers out to base/drawing, above the streams, and drop their includes here. I also rewrite the header comment so it lists only errors, enumerations, arrays, records, events, name and language tables, and hooks, and points to where the labels now live. The alternative of keeping the includes and splitting the serialisation out would leave the types in a header that still needs stream knowledge, so moving them is cleaner.

Every file that gets labels or drawing helpers through this umbrella now needs a direct include of the new location. That needs a search across the project. The start-up note about constant-initialised state still applies to the hooks, but whether the moved files held any process-wide state needs a check. A build test should confirm the base layer compiles without the stream headers present.